The record-layout code, which should only describe fields over a span of bytes, also counts the records in use in an open record file, so it depends on the record-file layer. Each file's fields should be described once, with the names the change log uses, and handed over when the file is opened.

Right now `RecordsInUse` sits beside `PutDouble` in the record-layout code. It takes `WholeRecordCount`, reads the last record with `ReadRecord` into a `std::vector`, and drops the count by one when that record's first byte is zero. That is why the layout header pulls in `platform/record_file.h`. Separately, the change log finds a file's fields through `NamedFieldsOf`, a second list that a test has to check against each subsystem's constants. Closed-year callers also pass a file name and a record length on their own, and the transaction walk counts with `CountTransactions`.

Once the field tables become the single description, and the table is what opens a file, layout no longer needs the record-file header. So `RecordsInUse` moves out, taking its test and the `<vector>` include with it. Wherever it lands, probably next to the record-file code, the same cases should still be pinned down: an empty file gives 0, one record gives 1, an empty last record is dropped, an empty middle record still counts, a file holding only an empty record gives 0, and a short trailing piece is not a record.